The graph and result windows take a long run of loose positional arguments: secure flag, pass phrase, filter, experiment id, device number. Callers can easily swap or misplace them. This file, a measurement harness that opens the graph window for a demo plate, should build the window from one description of which measurement to load. The numbers it measures must stay the same.

Right now this harness builds TGraphForm twice, once in windowMegabytes and once in main. Both calls pass nullptr, false, an empty QString, filter 0, "VX-2026-0137", device "5", and noRefresh false. Inside, the constructor just packs those loose values into MeasurementQuery::forChannel(experimentId, deviceNo, filter, secure, passPhrase) and keeps the result as m_query. The constructor is changing to take (owner, const MeasurementQuery &query, noRefresh), so every caller has to build the query itself. The experiment and device come first. Then come filter 0, secure false and an empty pass phrase.

I could add a compatibility overload, but that would keep the error-prone signature alive. So I am updating the callers directly: the tests, the screenshot tool, the result-form demo and the test fixture. Filter order matters for the window title. The constructor now reads FilterIndex from query.channel(), and channel 0 gives the Primary Filter title. A check worth having: the form still loads without LoadFailed, and Chart10 is still found, so the memory and timing measurements here stay comparable.